Decoding legacy multi-byte encodings (the ones with two-byte characters, gb18030 and the like) into UTF-8 is slower than it should be. It is slow on text that mixes ASCII with two-byte characters, and it gains little on long ASCII stretches. The per-window loop runs until the window is used up, so the branch that ends it is hard to predict, and every character costs extra masking work. I want higher throughput on both kinds of input. The output must stay byte-for-byte identical in strict and lossy modes, including errors, four-byte sequences and block boundaries.

Today `run_legacy` takes 32 bytes at a time. `high_bits` gives a 32-bit mask of non-ASCII bytes. The whole window is copied with memcpy, and the target skips past the leading ASCII run. After that, `form_at(i, is_lead)` decodes each character until it reaches `kWindow` or an entry of 0. `form_at` reads the pair table through `(lead & 0x7F) << 8 | trail`, which only covers lead bytes from 0x80 up. It blends the table's answer with the raw byte using masks on `is_lead`, so ASCII bytes pass through without a branch. There are two costs. The inner loop's trip count depends on the text, so its exit mispredicts on mixed input. And every character pays for the table load plus the mask blend. A pure-ASCII window also only moves 32 bytes forward.

My plan has three parts. I move to a 64-byte window, with four 16-byte movemasks widened to a 64-bit mask. When the leading ASCII run is at least half the window, I just advance by that run and start the next window, so ASCII-heavy text moves in larger steps. Otherwise the run starts below 32, and I decode a fixed `kUnits` = 16 characters with a counted loop whose exit the predictor can learn. Each unit takes at most two bytes, so 16 units span at most 32 bytes. Starting below 32, they end inside the 64-byte window. Because `end - in > kWindow`, the byte after the last one, which `form_at` reads, is still in the buffer. The loop leaves early only when an entry is 0, and only then does `by_step` run. So the test becomes `unit < kUnits`, not `i < kWindow`.

To remove the blend, the pair table must answer for ASCII first bytes as well. It grows to 256×256 entries indexed `first | second << 8`. For a first byte below 0x80, it stores the step's result when the step reports length 1. `form_at` then becomes a single indexed load, and the next position still comes from the mask bit, not from a load of the byte. This depends on every encoding's step mapping an ASCII byte to itself with length 1, which the file's comment claims. The table doubles in size, which costs cache. I accept that to get rid of the per-character masking, but it is worth measuring. Four-byte gb18030 sequences and anything with a `second` code point still get 0 and fall to `by_step`.

The slack has to follow. The memcpy now stores 64 bytes whole. Decoding stops at the first boundary past the block end, which is now up to 67 bytes later (a window, then a four-byte sequence), not 35. I raise `kSlack` from 256 to 512 and update its comment. I will also check that `Writer::room` and any other caller that sizes output against `kSlack` still agree.

The tail path below the window still copies ASCII directly and calls `form_at(0)` for a lead byte that has a byte after it. Its behaviour should not change, except that the table is reached through the new index.

Tests should pin down output equal to a plain per-step decode for several cases:
- ASCII runs of 31, 32, 63 and 64 bytes before the first non-ASCII byte
- inputs of length 64 and 65, so both the window path and the tail path run
- exactly 16 two-byte characters, and then one more
- an invalid byte or a four-byte gb18030 sequence at each offset near 31 and 63
- characters straddling the 64 KiB block boundary
- strict mode failing at the same point as before
- for each encoding, a table check that every ASCII byte followed by any second byte decodes to itself